Whole-line rewrites of a large document are too slow and too limited. Conversions, debug-line and comment commands that touch many lines, and Replace All, which today rebuilds every line from the first match to the last, do far more copying and row shuffling than the changed lines need. The rewrite must also never change whether the text ends with a line break, so Replace All cannot handle a match that takes that break away or adds one. Wanted: rewriting even a million lines stays quick and remains one undo step. Only the lines that really change are rebuilt. Row marks stay on their lines. The final break can change when an edit asks for it.

Today TLineEdits keeps every new line's text in one std::string, text_, with each TEdit pointing into it by Start and Length. Push appends to that string, so a command that writes a million lines keeps regrowing it and copying everything written so far. ApplyLineEdits works through a TApplier that walks the edits from last to first and groups nearby ones into runs, with kRunGapLines and kRunLines as bounds. Each run is made by ReplaceRows, which moves the rest of a storage block. Marked lines are taken out of runs and edited one by one. The final break is read once and always kept.

I want to store the texts in fixed buffers instead: chunks_, each reserved to 1 MiB, or to the text's size if that is larger, and filled without ever being grown. A TEdit then names its Chunk and the Start within it, so Text indexes chunks_. I use a uint32 for the chunk index, since chunk counts stay small. Reserve lets a command that may touch every line size edits_ once. On the applying side, I want the edits of existing lines to go to the rows as a single bulk edit, ReplaceRowSpans, rather than many ReplaceRows. That makes the run-size tuning, the mark scan and the backward walk unnecessary. Lines appended after the last line, and any change to the final break, still go through ReplaceRows. Everything stays inside one update block and one undo step whose caret is the editor's. The alternative the current code suggests is tuning the run limits further, but that still copies block tails and keeps the special cases for marks.

The final break becomes an optional setting, finalBreak_. When it is unset the text ends as it did; when it is set the text ends with or without a break as it says. It has to count in empty(), because a set of edits that only changes the break is still work to do. The header comment also needs to say that replacements and deletions past the last line are ignored. Mark behaviour stays the same: an inserted line gets no marks, and a deleted line's marks go to the line that takes its place.

Replace All in ReplaceAllEdit is the main user. It will split its matches into groups of whole lines, where a match over a break joins lines. It rewrites each group from the rows and turns it into Replace, Delete and Insert edits. When a group reaches the last row, it compares the group's trailing break with the rows' last ending and calls SetFinalBreak if they differ. The caret has to be worked out per group.

Tests should pin down several things. A Replace All whose last match removes or adds the final break must end up right. An edit that only sets the break must not be treated as empty. Marks must stay on their lines through a mixed set of inserts, deletes and replaces. A very long conversion must still undo in one step. A read-only text must be left untouched.